APT records cannot be coded ahead of time the way the other point sections are. Each airport's rwy/com/appr word (its value and whether it is an offset) is only known when the APT step runs, so the whole section waits until then. We want the APT records to be coded early with a zero word, and the real word dropped in later. The finished bytes must match what coding with the word from the start would give, in every family that codes APT records. A word that doesn't fit must still fail with the same named error as today.

Today PointSectionCoder::Apt does everything in one pass. It rejects a detailValue of 1<<kDetailBits or more with a data error that names the record. Then it calls Point and writes the fuel flags and elevation. The detail word is written in among those fields: its top three bits go through PutBits at bit 40, the offset flag is ORed into out[8] as 0x80 together with the fuel bit, and the low two bytes go at section_.detailByte. Because the word is tangled up with the rest, a record coded without it cannot be finished afterwards.

I'll pull the word-writing out into a public PutAptDetail(detailValue, detailIsOffset, out), and Apt will call it last. The bound check becomes a shared DetailFits helper, used both by Apt's named error and by PutAptDetail. PutAptDetail just returns false and touches nothing, because it has no record name to give. All of its writes are ORs or byte stores into spots that a zero word leaves zero: the PutBits field, bit 0x80 of byte 8, and the two detail bytes. So applying it to a zero-word record gives the same bytes as coding the word directly. That depends on PutBits ORing, or writing into zero bits, which I should check. I'd rather not add a second coding path, since two copies of the layout could drift apart.

The caller in the APT step patches the words into the records coded ahead. It stops at the first word that doesn't fit and re-codes that record through the full Apt, so the user sees the same named failure. The test should cover both the 496 and 195 params. It should check zero, offset and value words, mid-range words, and 0x7FFFF both ways, and confirm that coding with a zero word and then patching equals coding whole. Words of 0x80000 and 0xFFFFFFFF must return false and leave the bytes unchanged.